A failed lesson load in the player should not damage what is on screen. Today, opening a file that turns out to be unreadable, or an archive whose directory cannot be read, tears down the current lesson before it notices the error. The user is left with a half-cleared player. An archive that opens but lacks its lesson text can leave pieces of the old lesson mixed with the new one. The file should be checked before anything is torn down, so the shown lesson stays intact. An archive without its text should end as a clean, empty lesson with a message naming the missing text file.

In `openLessonFile` the plain-file path calls `clearPlayerForLoad` and resets the archive and folder state first. Only then does `loadLessonText` try `platform::loadDocumentFile`. On failure it clears `RichEdit3` and `lessonPlainText_` and returns false, but the player has already been cleared. `LoadArchiveLesson` has the same ordering: it clears the player and works on the work folder before it reports `archiveMissing` or an unpack error. So a broken file costs the user the lesson they had open.

I will move the reads ahead of the teardown. For plain files I call `loadDocumentFile` first, and on error I show `kDataError` plus the error and return with nothing touched. Then `loadLessonText` becomes a `setLessonText` that only applies already-loaded styled text and the font-size total. For archives I read the directory with `lesson::readArchiveDirectory` before `clearPlayerForLoad`. That way an unreadable archive changes nothing, not even the work folder. The other path, keeping the old error check after unpacking, would still leave a cleared player. Once unpacking has started there is no way back, so the case of a readable archive that lacks its lesson text needs a full reset. I add a `closeLesson` that empties both editors, pages, gap fields and gap table, stops media and hides the panels. That case probably goes through it, and the message names the expected text file.

The test should pin down both outcomes. After the unreadable `kaputt.rsd`, the gap count stays 2 and field 2 still reads "Birke". An archive written with only `anders.rtf` under the name `leer.rsd` fails, and its message mentions "leer.rtf". The gap table is then empty and `RichEdit1` is blank. The local `lesson` string in this test becomes `lessonFile`, so it does not read like the `lesson::` namespace the test now uses.